The star-pattern matcher has two implementations of the same walk. A plain one is used everywhere. A faster one exists only where SSE2 is available, and a runtime switch picks between them. This means every change to matching has to be made and tested twice. Machines without SSE2 always take the slow route, and the plain route counts each entry's length again even though the store already knows it. I want a single matching path that is fast on every platform, needs no SSE2-specific code or switch, and lists exactly the same words as today.

Today `matchStar` dispatches to `matchWith<FastSteps>` when SSE2 is compiled in and `fastPathsEnabled()` says yes, and to `matchWith<PlainSteps>` otherwise. `PlainSteps` finds the length with `strlen` and copies with `memcpy`. It places each segment by trying every start position with `fitsAt`. `FastSteps` takes the length from `store.endOfLastWord()` and copies in 16-byte chunks. For working texts of at most 16 bytes it sieves start positions from one chunk, and for longer ones it scans for the segment's first byte with a hand-written `findByte` built on `_mm_cvtsi128_si32` and chunk compares. Both share the walk, so the duplication is in the steps. Even so, the fast steps are buried behind `#if defined(__SSE2__)`, and the plain ones are the only thing non-x86 builds ever get.

I'll collapse this into one class that holds the segments and answers whether they all fit, plus one copy helper. `matchStar` gets the loop back inline. The length always comes from `endOfLastWord() - entry`, and matches are always listed with their length. That relies on the store always having just stepped over the entry's NUL. The store is moving to finding entry ends itself on every platform, so this should hold, but `endOfLastWord` still needs a look.

For long working texts I'll drop `findByte` and use `memchr` over `last + 1 - at` bytes from `work + at`. The C library already vectorizes that on most targets, so a portable call replaces intrinsics without giving up much. Because `at <= last` inside the loop, the length passed is never zero or negative. A segment whose first byte is `?` skips the search and just tries each start.

The short-text sieve is worth keeping, because most working texts are that short. I'll express it with the portable 16-byte unit from the shared byte header instead of raw `__m128i`. The placement loop becomes a template taking a lambda, so the same walk serves both cases while the loaded unit stays in a register rather than being reloaded per segment. The masks need care: `~0u << at` drops starts before the current position, and `(2u << last) - 1` keeps starts up to `last`. With `last` at most 15, that shift stays in range. When a segment is no longer than the sieve width, a sieve hit is already a full fit, so `fitsAt` is skipped.

The unit read needs 16 readable bytes in `work`, so the buffer stays zero-initialized and a read past the text's NUL sees no indeterminate bytes. The copy moves whole units past the `n` bytes only where both the store and the buffer have room. I bound that room by `min(workSize, limit - from)`, so nothing is read at or past the store's read limit or written past the buffer. The bytes carried along sit after the NUL and never join the working text.

Elsewhere, the chunk, fast-path and short-copy headers give way to the one byte header. Anything else calling `fastPathsEnabled()` or the old copy helpers probably needs updating, and tests that ran both paths side by side need reworking to cover the single one. Tests should pin down several things:
- working texts of exactly 16 and 17 bytes, which sit on either side of the unit path;
- segments starting with `?`;
- segments longer than four bytes, where the sieve only narrows the starts;
- several segments where the leftmost fit of one constrains the next;
- head and tail combinations;
- entries that end right at a block's data end, so the bounded copy is exercised.

Results should match a straightforward reference matcher for all of these.